Typed reading of members from a parsed JSON document (a string, an integer, an object at a path like "/spec/keys") lives only in the command-layer helpers. It is tied to server answers and cannot read our own files the same way. It also lacks unsigned and boolean readers. Reading members should be a single, general facility of the JSON layer. It should give "absent" consistently for a wrong type, a missing member, or a level on the way that is not an object.

Today the command helpers carry a private walker, member_in, which splits a const char* pointer on "/" and descends only through objects. On that walker sit member_at, int_at, int_member, text_member and an internal string_member_in that find_listed uses. The header describes them as helpers for server answers. Anything else that wants a boolean or an unsigned count has to hand-roll type checks. I'll move this family into the JSON header next to kMaxJsonDepth and parse_json, and name the tree type JsonValue there once. The functions will take std::string_view so they accept any path, not just literals. I'll export string_at for callers that want the string without a copy, and have text_member build on it. I'll also add uint_at and bool_at.

The semantics stay as they are. An empty pointer is the item itself. Arrays are not walked, so "/o/a/0" is absent. int_at rejects unsigned values above the int64 max and rejects floats. uint_at takes non-negative signed integers as well as unsigned ones. Once the move is done, the command helpers drop their copies and the <limits> include, their header comment is reworded, and find_listed switches to string_at. A test should pin each of these: the empty pointer, a non-object level, arrays, the signed overflow, floats, negatives for uint_at, and null or a string read as a bool.